Today the renderer's console start animation and crash overlay are reached through global state, and the program entry has to wire each drawing entry point by hand, with different arguments for each. The renderer should own that state itself, so the program entry only supplies randomness and sounds, and the renderer can be built and tested as one object.

Right now installConsoleStart fills RenderCalls with two lambdas that bind RandomInt into InitConsoleStart and DrawCrashOverlay, and with DrawConsoleStart itself. It also sets the free global ConsoleBeamSound. So the program entry has to know the win32 drawing entry points and must include crashoverlay_win32.h. The console animation lives in a global Console whose beam sound pointer sits outside RenderCalls.

Since the console state is moving into the renderer's own state, the renderer can start and draw the animation and the overlay itself. What it still needs from outside is a random source and the sounds. I will reduce installConsoleStart to setting RenderCalls.randomInt, playConsoleEndSound and a new playConsoleBeamSound, and I will drop the win32 overlay include. The render call-point struct and consolestart need matching fields and callers. consoleQuads now plays the beam sound through RenderCalls. A test should pin down that the beam sound fires exactly once. It should also check that a seeded randomInt yields the same scan lines every run.